The block tests each carry private copies of the same plumbing. The delay test has its own helpers for reaching a node below the block folder, setting a float, choosing an enum option and doing an off/on restart. The neural-amp test has its own gzip, hex and chunked slot-upload code. The chain test now needs the same abilities: it has to switch any block, load presets and check tails at the extreme settings, which move there from the delay test. It also needs a way to detect click kinks that does not flag the steep slope of a loud low note. The shared block-test support header should offer these, so that each test stops carrying its own copy.

Right now the shared header for the block tests holds a fresh storage root, the compile passes, a folder factory, the Stereo buffer, `run` over whole signals, signal generators and a `largestStep` measure. Everything else the tests need, they write for themselves. The delay fixture builds node paths by joining the folder's path and the key with a backslash, then casts to NodeFloat or NodeEnum. The amp fixture does the same cast for its `set`. The amp file also contains a zlib gzip, a hex encoder, the 72-byte name record with stream and file sizes packed little-endian at offsets 64 and 68, and the chunk loop that posts JSON writes to the NodeList.

I am moving the extreme-feedback and tail checks out of the delay test and into the chain test. The chain test is also going to switch every block and load presets while a delay or reverb is running, so it needs all of these tools too. A third copy would be a poor choice, so I'm lifting them into the header.

Three node helpers come first. `below` resolves a path relative to a folder. `setValue` and `choose` wrap the casts. `choose` hands back the enum's bool, so the caller can still assert on it; the delay fixture keeps its ASSERT_TRUE that way. Next is `restart`, templated on the block and built on `getOnOff()`. It switches off, settles, runs one frame of `Frame::kSamples`, switches on, settles, and then runs 0.2 s of silence while the lines fade in. The delay version ran a hard-coded 16-sample frame, and using the Frame constant means the length is no longer a literal.

For uploads I'd rather not keep zlib and the record layout in this header. The gzip, hex and slot-record encoding probably belong in a lower-level `support/TestSupport.h`, which already exists or is being added next to this one, under the `testsupport` namespace. `uploadSlot` then only has to arrange chunk 0 and the following chunks. It is templated on the file container so it can take text or bytes. The call assumes `hex(bytes, true)` and `slotRecord(name, streamSize, fileSize)` behave the way the old inline code did, with lowercase digits and the same offsets. The `true` flag's exact meaning still needs a look there. The loop uses `substr(offset, size)`, which trims the last chunk on its own, so I can drop the explicit min. Success still means `nameAt(index) == name`. The amp test swaps `upload` for `uploadSlot`; the delay test loses its NodeEnum and NodeFloat includes and the amp test its NodeFloat and zlib includes, since the header now covers those needs.

For the click measure, `largestStep` penalises a large, steady low-frequency slope. A click looks more like a kink, so I'm adding `largestSecondDifference` over [from, to), starting at no less than index 2. It mirrors the way `largestStep` clamps at 1.

Testing: the delay and amp tests should behave exactly as before once they call the shared helpers, including an upload of a file larger than one chunk. The chain tests then use restart, the node helpers and the second-difference limit when checking that switching blocks or loading presets leaves no clicks. A small sanity check is worth adding as well: a full-scale low sine should give a small second difference, and an injected step should give a large one.